When a menu item fails to launch, the warning only says "Error Starting … Chech the Path of the Application." It doesn't say why. A missing program, a file that may not be run, a non-executable document and a malformed command line all look the same. The warning should give the system's reason for the failure so users can tell these cases apart.

SystemProcessStarter::start returns false in two places and keeps no reason for either. The first is when splitCommandLine refuses the line or the line yields no words. The second is when posix_spawnp returns a nonzero error code. posix_spawnp hands back that errno-style value directly, so I can turn it into text with std::strerror and QString::fromLocal8Bit. I'll store the text in a member and expose it through a virtual lastFailure() on the starter interface. The default returns an empty string, so other starters, probably fakes, keep compiling. For a split failure there is no errno, so I'll use a fixed sentence from the command-line header. MenuCommands::launch then appends the reason after a blank line, only when it isn't empty.

Tests should cover four cases: a nonexistent path gives "No such file or directory", a non-executable text file gives "Permission denied", an executable file of junk bytes gives "Exec format error", and an unbalanced quote gives the fixed sentence. One more check should confirm the full dialog text.